The alarm watch and the single-lift page each decide for themselves which controller modes count as fire service, and the header already promises they agree. If either list changes alone, the fire alarm and the page's fire-service button will disagree. The watch also keeps two separate "alarm is showing" flags next to the per-lift records it already holds, so that state lives in two places. I want one shared definition of fire-service mode and alarm state taken only from the per-lift records. What the main window receives should not change: each raise and clear still posts once, at the same moment as today.

Today `InFireService` tests the fire status bit or `nCtrlMode` 3 or 4, and `CShowOneDlg::UpdateModeText` repeats the same 3-or-4 test to switch the fire button on. The header comment ties the two together in words only. I'll put the mode test in a small static predicate on `CAlarmWatch`. `InFireService` and the dialog will both call it, so the mode list exists in one place. The dialog's source then needs to include the alarm-watch header.

`Check` sets `m_bFaultUp` whenever it posts a new fault code and clears it after posting the all-clear. `m_bFireUp` works the same way for the fire alarm. Both flags only repeat what `m_nAlarmedFault` and `m_bFireAlarmed` already hold. A fault alarm is up exactly when some slot had a nonzero code at the previous look, and a fire alarm is up exactly when some slot was flagged. I'll compute `faultWasUp` and `fireWasUp` from the arrays before overwriting each slot, then drop both members. That leaves no second copy that could drift from the records. I keep the posting rules as they are. Any slot whose code becomes nonzero and differs from its last one posts `WM_FAULT_ALARM` with that code. The zero message goes out once, when no slot has a fault but one had a fault last time. A lift newly entering fire service posts the show message. The clear message goes out only when no lift is in fire service and one was before.

I need to check a few edge cases. A lift that goes offline or has kind 0 reads as code 0 and not in fire. If it was the only alarmed lift, it clears the alarm at that look, same as before. A second lift entering fire service while another is already in it posts show again. A lift changing from one fault code to another posts the new code and no clear. Switching the loop index to `std::size_t` just removes the casts when indexing the arrays.

Tests should walk through sequences of lift states and count messages. One fault appears and then clears: one code post, then one zero post. Two lifts fault and clear one at a time: the zero post comes only after the last. A fault lift goes offline: cleared. Fire by status bit and by each of modes 3 and 4: show once, clear once. The dialog's button should follow the same modes.